Fetching a record from an input file ends the whole run whenever something goes wrong. That covers end of file (24), a failed read (39) and a buffer that cannot grow (98). A caller such as the free-form reader therefore has no chance to record the failure, stop the statement cleanly, report it against the file and line, and let its owner decide what to do. The record fetch should instead report which of these failures happened and leave the run going. It should also leave the buffer usable, so readers can turn an I/O problem into an ordinary result.

Today `fetchRecord`, `readBlock` and `makeRoom` are void. Each failure calls `ioFailure` with the connection, which ends the run. `makeRoom` does this when the first allocation of `kInitialCapacity` fails, when the capacity is already above `SIZE_MAX / 2`, and when doubling fails. `readBlock` does it when `readFileRetrying` returns a negative count. `fetchRecord` does it when the file has ended with no following bytes, and again when the record just taken is one byte equal to `kEndOfFileMark`. The declaration's comment promises exactly that: message 24, 39 or 98 and the end of the run.

That is the root of the problem. The free-form reader wants to keep the first failure and finish the statement as though a slash had been read. The close path is also moving toward returning failures instead of ending the run. Neither can work while the lowest layer never returns.

I want the three functions to hand the message back instead. `fetchRecord` returns a `Message`, with `Message::None` meaning a record is now current. `readBlock` returns one too. `makeRoom` only ever fails for lack of memory, so a bool is enough there, and `readBlock` turns false into `BufferOutOfMemory`. This also lets `makeRoom` drop its `Connection` parameter, because it only needed it to report the failure. A bool-plus-out-parameter or an exception would fit this code worse. The callers are plain loops, and the header can include the diagnostics message header so the return type is just `Message`.

On edge cases, the failure paths other than the end mark return before anything is taken as the record. A failed resize returns before the memmove only in the first-allocation case. Otherwise the following bytes have already been shifted to the front and `bufferOffset` advanced, which is consistent state, so a retry or release is fine. When doubling, the capacity check must short-circuit before `resizeBuffer`, so that `capacity * 2` cannot overflow. If a read fails, the buffer is untouched past the following bytes.

The end-mark case needs care. The record is already taken and `recordsRead` already stored before `EndOfFile` is returned, just as today. The reader keeps the failure line from `recordsRead`, so that ordering matters. I also keep the plain end-of-file return ahead of taking any record, so a trailing partial line still comes back as a record with `None`.

Callers must now check the result. The free-form reader's `beginStatement` should call `fail` with any non-None message, and the header comment needs to describe returns instead of ending the run. Other callers of `fetchRecord` still need a look. Since io_failure.h is no longer needed here, I drop its include.

The tests no longer need `endStatusOf` or `QuietDiagnostics`. They can loop until `fetchRecord` returns something other than `None` and compare `numberOf` of that message. The test case for the record list should pin down that end of file gives 24 after all records, including an unterminated last one and a lone 0x1A record. The forked child with a low `RLIMIT_AS` should exit with 98 straight from the returned message.